Merging pages into a PDF does not give the same bytes from one run to the next. The creation date comes from the clock and the document ID comes from time and chance. So two runs over the same sources, or runs with different worker counts, cannot be compared byte for byte the way TIFF merges already are. Build and archive pipelines that set SOURCE_DATE_EPOCH should get a reproducible PDF. The test that checks that parallel jobs write identical files should cover PDF output as well.

The parallel test runs the same export and TIFF composition with each entry of kWorkerCounts. It then demands that the split files, the merged TIFF and the event log match those of the first run. PDF output is not checked at all today, and it probably could not pass. pdfDate() stamps std::time(nullptr), and the qpdf writer picks a file ID that is not tied to content. I want the PDF writer to read SOURCE_DATE_EPOCH when it is set and well formed. A value that is negative, larger than the last second of year 9999, or not a plain integer falls back to now. I also want the ID to come from the content through setDeterministicID. Zeroing the date internally under test would hide the real behaviour, and the environment variable is the convention reproducible builds already follow.

In the test, each run also composes a single-source request with request.pdf set, written to "merged<run>.pdf" through ComposeTiff with a JobContext taken from the RecordingContext. I set SOURCE_DATE_EPOCH to "0" only around that call and unset it right after, so it does not leak into other tests. The result is discarded; what matters is the bytes. Every later run's PDF must equal run 0's, and run 0's must be non-empty, so an empty file cannot pass as "equal".

The comparison only holds if everything else the writer emits is deterministic too. That probably includes the page order across workers, which the PagesInAnyOrder test already touches. The page-size work that adds /UserUnit and bumps the minimum version to 1.6 depends only on page dimensions, so it should not break equality.